Each field of the image-safe record is described several times over. The viewer's record page spells out its own groups, labels and order. The editor's command line keeps a separate list of confirmation messages. The editor's form has its own layout. Adding a field, or renaming or reordering one, means touching every copy, and nothing keeps them in step. I want one description of each field, with its group, labels and kind of value, that the record page and the editor both follow. The record page must look exactly as it does today.

Today `RecordPage::show` calls four hand-written methods: `imageGroup`, `identityGroup`, `ipGroup` and `dnsGroup`. Each one hard-codes its heading and its labels, and reads its fields straight from the record. A private `heading` helper advances the row (0 for the first group, 2 for the others) and places the translated heading. `line` and `textLine` translate their labels, and `textLine` shows "Not found" for an empty text. The object name is split into object and context, the SID is formatted with `snprintf`, DHCP replaces the three address lines with "Uses DHCP", and the DNS servers are capped at `IsdDnsServerSlots`. The same knowledge about which fields exist and in what order also sits in the keyword table and in the editor's own label lists. That duplication is the real problem.

The fix is to give the shared field table everything a view needs: the group, the screen label and an optional second label, a value kind, the flag bit for flags and a member pointer for addresses. The group headings go in a table as well. The page then loops over the groups. For each group it advances the row, places the heading (with the version line under the first), and draws every table row that belongs to that group, in table order. I considered keeping the four methods and only pulling labels from the table, but then the order would still live in two places. I also considered switching on the per-field kind, but a switch on the shape of the value lets all eight text fields share one path and both flags share another.

Keeping the output identical depends on details I need to get right. Table order within each group must match the old order: J, SC, L; then O, T, N, WorkG, SI, Works; then DH, I, Gateway, Mask; then the count, the servers, DNSSu, DNSH. It does. The old DHCP branch returned early, so the new design splits it up. The Dhcp row shows its label only when `record_.DHCP != 0`, with no value column. Each Address row shows only when it is 0. Flags still read "True " with a trailing space, or "False". The version line stays outside the table because it is not an editable field.

`line` now takes a label that is already translated, so the caller applies `tr`. That matters for the "DNS Server[i]:" labels, which were never translated and still are not. Text goes through `fieldBuffer`, `hasFieldText` and `fieldText`. An absent text becomes "Not found" before any split, as before. So an empty object name still shows "Not found" as the object and no context line. A row with a `screenSecondLabel` is split with `splitObjectName`. The SID goes through `sidText`, and the server cap goes through `listedDnsServers`, which should keep the rule that a damaged count above 32 lists all 32.

Other parts move with this. The shared field code moves from `cli/` to a `fields/` directory, so `cli/i18n.h` and `tui/text.h` become `fields/i18n.h`, `fields/text.h` and `fields/fields.h`. `<algorithm>` and `<cstdio>` drop out here. The editor's `RowLabels` array gives way to a confirmation label carried by each table row. The form is built from the same rows, using its own placement and optional form labels.

A test should render records and compare the page line by line with today's output. It should cover both flag states, empty and filled texts, an object name with and without a ".", DHCP on (only "Uses DHCP" shows) and off (the three addresses show), a server count of zero, a normal count, and a count above 32. It should also check that the group spacing and the version line stay in place.